When the phone drops off while a file is waiting in the send queue, the file is thrown away. The user sees a "未配对" notice even though the phone is still paired and will reconnect. The queue promises that a file waits for the phone. It should keep that promise: if a phone is paired but the link is down or the new session is not paired yet, the file stays queued and goes out once the link returns. If no phone is paired at all, the file's row should say it was not sent because nothing is paired, and a notice should say so as well.

In FileSend::start_job, when there is no engine or the engine is not in EngineState::Paired, the front of the queue is popped and a notice is pushed: "未配对，{} 没有发送（请先在连接页与手机配对后重试）". Nothing updates the row. When a phone walks away, the old session ends and a new one starts, so there is a stretch where the engine is missing or not Paired even though the user paired the phone long ago. During that stretch every queued file is dropped with a notice that is simply wrong.

The fix is to tell "paired but not connected right now" apart from "never paired". The UI state already holds bound_devices, so I check whether it is empty. If a device is bound, I set the row to "等待 TCP 通道" and return without popping, so the job retries on a later turn and starts once the new session reaches Paired and its channel is bound. If nothing is bound, I pop the file as before, push the same notice, and also set the row to "未发送（未配对）" so the transfer list agrees with the notice. I considered keying this off the engine's state alone, but the engine cannot tell a gap between sessions from no pairing at all. The bound-device list can.

The test needs to pin down several things. A file queued after the channel unbinds shows "等待 TCP 通道". It stays queued, with no notice, through turns where the engine is off. After the engine returns and the channel rebinds, the data arrives intact, the row reads "等待对端确认", and then "已完成" once the phone confirms. Finally, with bound_devices cleared and the engine off, a new file leaves the queue empty, its row says "未发送（未配对）", and the notice names its path.